The librarian's Open handles two cases badly. If you open a file the librarian already lists, you should land on that file's existing row with its entries showing, and the file should never appear twice. If you open a file that can't be read, the only sign is a brief "Not Loaded." on the message line, which is easy to miss; it should raise a message box saying it can't find the file. Also, the librarian's File menu has an "Exit" item that only closes the librarian, not the program. It should be called "Close".

Today `LibrarianWindow::dropFile` calls `lib_.AddAndLoad` with the path. When that returns `LibRead::Loaded`, it refills the file grid and always calls `chooseFileRow(0)`. Either way it posts "path Loaded." or "path Not Loaded." to the message line. Picking row 0 assumes the file just opened sits at the top of the grid. Reopening a file already listed breaks that assumption, so the selection may not land on the file the user asked for. I want to select whatever row the library reports as chosen, via `lib_.chosenRow()`, rather than hard-coding a position. I still need to check that `AddAndLoad` recognises a path already in the list and points `chosenRow` at it instead of appending a copy. The test depends on that.

For failures, I add a message box through `frame_.ShowMessage`, with the text "Can't find \n" followed by the path. It fires only for `LibRead::CannotRead`. Other non-loaded results, such as the existing too-short file case, keep only the message-line report, so that earlier assertion stays valid. The message-line text is unchanged in every case.

The menu fix is just a relabel from "&Exit" to "&Close". The action still hides the librarian child, and I'll add a comment saying why. The test should:
- click the second row, reopen "two.xpl", and check the grid still holds exactly two files, row 0 is current, and both entries show;
- open a missing "gone.xpl", collect the visible `MessageWindow`s, compare their text exactly, and check the row count is unchanged;
- confirm "&Close" exists, "&Exit" doesn't, and triggering Close hides the window.

`MessageWindow` needs the frame dialogs header.